The site index test today lets Anexo 17 and the analysis report their packaged PDF as "unpublished". It excuses them because their own publication can differ by a clock second from the package's file. That tolerance hides a real defect: the portal should hold exactly the file the package ships. The test should demand that only Anexo 16, which has no publication code, is unpublished.

The test walks the package's PDFs and collects those whose bytes match no published document. Right now it requires that finalizacao/BAL_ANX16.pdf is among them. It accepts any other PDF whose entry has publishesItself set in runs::entrySpec, on the grounds that those forms print and publish a PDF of their own. That second print can carry a different timestamp, so the package and the portal disagree. The fix belongs in publication. A form that prints through its own screen or publishes from within should publish the very file the run writes, and the new publishesTheFileWritten tests in the publication suite cover that for both kinds of form.

Once that holds, the loop over runs::entryCount() and its excuse are no longer needed, and they would keep a real mismatch hidden. So I replace them with an exact QCOMPARE of the unpublished list against a single entry, BAL_ANX16. This also catches the opposite failure, where Anexo 16 somehow ends up published. It depends on the list's path form staying "finalizacao/BAL_ANX16.pdf" and on no other PDF being legitimately unpublished, so the package's other unpublished cases probably need a look.